When a subtitle is converted and then re-encoded, the path does more work and holds more memory than it needs. Decoding reads the script even though nothing in the conversion uses it. The converted text is then copied again while it is written out, even when the target is UTF-8 with no script change and the bytes would come out identical. Converting a large subtitle should walk each step once and hold only one copy of the text at a time.

Today the conversion path in ConvertEntryText calls DecodeSubtitle. That function decodes the bytes and then runs DetectScript over the whole text, work the conversion never uses. EncodeConvertedSubtitle takes a string_view plus the encoding and BOM flag pulled out separately. It hands these to EncodeInPieces, which builds a Source and runs the full piecewise pass. For a UTF-8 target with the script kept, that pass only copies the text.

My plan is to split the decode. DecodeForConversion does everything DecodeSubtitle did except the script detection. DecodeSubtitle becomes that call followed by DetectScript when decoding was not cancelled, so its callers see the same result. EncodeConvertedSubtitle takes the converted std::string by value, along with the DecodedSubtitle itself. Callers then can't mismatch the encoding and BOM fields, and the text can be moved through to EncodeInPieces. The header has to state the new contract: the converted text is taken, and it must be well-formed UTF-8. The caller in the entry conversion moves converted.text in.

EncodeInPieces is the other half. It needs a target-selection helper shared with RecodeSource, and a fast path when the target is UTF-8 and the script is kept. A text that starts with U+FEFF must still go through the pieces, because they strip such marks. Cancellation must still be honoured on non-empty text. Tests should cover several cases:
- Keep applied to a BOM-marked UTF-8 original, and Utf8Bom, both produce exactly one mark.
- Plain Utf8 produces no mark.
- Text that starts with U+FEFF still loses the mark.
- DecodeSubtitle still fills in the script.